When zembix-cli is run without --lang, the language of the printed sets and the saved report is picked from the numeric locale. A Polish decimal-comma setting gives Polish text, and a decimal-point setting gives English. That mixes two separate choices: how numbers are written and which language the user reads. The unasked language should be the user's language of messages, whatever the numeric locale is. The language choice also now drives more than the report (the table printer, for one), so it should be treated as one language setting throughout. Report output must stay byte-for-byte the same.

Today the language choice is a `ReportLanguage` with `English` and `Polish`. `BuildReport` takes it, and so do `MakePrinter`, `MakeTablePrinter` and the CLI's `options.language`, which is a `std::optional<ReportLanguage>`. In the command test the unasked cases pair `LocaleGuard::Kind::DecimalPoint` with English and `LocaleGuard::Kind::Polish` with Polish. So when --lang is missing, the language follows the numeric locale. That is the fault: a user with Polish number formatting and English messages gets a Polish report, and the reverse also happens.

The fix has two parts. First, the enum stops being report-specific. It already picks the table printer's headings and the fuzzer's expected wording, so I rename it to `Language`. I put the declaration, probably together with a `UserLanguage()` that reads the user's language of messages, in `report_language.h`. Second, the CLI's default uses `UserLanguage()` when no language is asked for, instead of looking at the numeric locale. I could keep the old name and only change the default, but then a name that says "report" would keep deciding printer text, and the next reader would assume it only affects the saved file.

In these report tests nothing about behaviour changes. `BuildReport` gets `Language::English` or `Language::Polish`, and every expectation stays as it is. That includes the byte-for-byte English and Polish three-set reports, the line counts of 20 and 17, the clamped "10" places, the Windows-1250 "k\xF3\xB3 zmianowych" bytes, and the check that row lines match in both languages. These tests set the language explicitly, so the new default cannot touch them, which is what I want. They pin down that the rename leaves the report text alone.

The edge cases sit in the CLI. An explicit --lang must still win under either locale, and the command test keeps those two rows: Polish under decimal point, English under Polish with 12 places. The two unasked rows now expect `UserLanguage()` under both `DecimalPoint` and `Polish`. That shows the numeric locale no longer matters, and the test holds whatever the test machine's message language is. The window's Save path (`WindowsReport`) has to take the same `Language`, so the CLI report and the window's report can still be compared byte for byte.

Everything else that names the old type has to move with it. That covers the fuzzer's `BuildReport` call, the command-line parser test's `std::optional<Language>` cases for `--lang pl` and `--lang=en`, and the table printer tests. Any remaining use of `ReportLanguage` in the sources still needs a look so that nothing is left behind.